The program's windows currently show the platform's generic blank icon. The program has its own icon artwork, and every window that has no icon of its own should display it. That makes the application recognisable in the taskbar and the window switcher.

Right now the TApplication constructor only installs the unhandled-error sink, and nothing ever sets an icon. Every window falls back to the platform default. The icon pictures are resources in a static library, so they only become reachable once that library's resources are registered. If the registration is missing, or a file is renamed, the icon silently turns up blank. So I want one helper that registers the "app" resource with Q_INIT_RESOURCE and builds a QIcon from the 48, 128 and 256 pixel PNGs. The constructor sets it with setWindowIcon. Setting it on the application, rather than on each window, covers every top-level window that has no icon of its own. The helper goes in the header so tests can call it.

The test should pin down several things. For each shipped size, the pixmap comes back at exactly that size. It is opaque at the centre and transparent at the corner, which catches a blank or missing image. The main window's icon should also match the helper's icon.